When I merge two contacts and one of their cards was edited on the CardDAV server before that merge reached it, or another device sends that card back, the next sync brings it back as a separate contact. The duplicate I just merged away reappears. Instead, sync should treat such a card as part of the contact it was merged into. Any values it adds should be kept in that contact's remarks, written the same way a merge writes them. The stale card should be deleted on the server so it stops returning. The sync summary should say what happened.

Today, when the incoming loop meets a card whose UID has no local contact, it takes the branch commented "New on the server, or edited there while deleted here: the edit is kept" and inserts the card as a new contact. That is correct for a card that is truly new, or one deleted here but edited there. It is wrong for a UID that a local merge retired. The merge sends the other contacts to the trash under the kept UID and remembers their UIDs, but the sync never asks about that. So a server-side edit, or a device that still has the old card, resurrects the duplicate.

Before inserting, I will look up the UID the card was merged into. If that contact is still local and was not removed on the server in this same sync, I set the card aside as merged away and skip the insert. If the merged-into contact is gone, or the server removed it, nothing else can hold the card's data, so the existing behaviour of keeping the edit stays. Older books may not have the merged-UID table at all. I will therefore check sqlite_master once while the state is being prepared, and only query the table when it exists.

The set-aside cards are handled after the loop, not inline, because the merged contact may itself take the server's version further down in the same loop. Writing into its remarks first would be overwritten. For each card, I read the merged contact fresh. Its remarks gain the card's own remarks if they are not already contained. They also gain every value the merged contact does not hold, captioned the way the merge captions them. That is why `valuesNotHeld` in the merge code is worth reusing rather than rebuilding the plan here. Lines already present in the remarks are skipped, so a card sent back twice does not pile up copies. If nothing is new, I only add a note. Otherwise I prepend a header naming the card and its UID, replace the contact, note it, and queue the merged contact for upload.

Two merged cards can land in the same contact, so I track which targets I have already queued and upload each only once. The upload needs the href and ETag the server last agreed on. That is what this sync received if the target came in, else its stored record, else a fresh href for a new card.

The card itself must go from the server. The deletion pass currently skips anything incoming. I will let it also delete UIDs recorded in `m_mergedAway`. Because `m_state.put` has just stored the card's new href and ETag, the delete probably goes out against the current ETag rather than a stale one, but I still need to confirm what `now` holds there. The cards count as received in the summary whether or not they added anything.

A test should pin down several cases. A server edit to a merged-away UID must create no new contact, must extend the merged contact's remarks with the new values, must upload that contact once, and must delete the card on the server. A card with nothing new must yield a note, no upload, and still a deletion. Two cards merged into one contact must give a single upload. A merged-into contact removed on the server must let the card be inserted as before. A book without the merged table must sync without error.